The permission window and the user entry window each build their own department grid and repeat the same "pick a department and add it" and "remove row" code. The two copies can drift apart. Both windows should share one department list so their behavior stays the same.

Today PermissionWindow and UserEntryWindow each create a DataGrid with a single "bmmc"/"部门名称" column that stretches its last section. Each fills it by turning a QStringList into one-element rows. Each has its own addDepartment, which fetches ProductionDepartments, shows "没有可选的部门" when that list is empty, asks with QInputDialog::getItem, then appends the choice and selects it. Row removal is also written twice. I'll pull all of this into a DepartmentList widget. It gets setDepartments, departments(), addDepartment and removeCurrent slots, and each window connects its buttons or context-menu actions straight to those slots. I prefer a widget to a shared free function because the column setup and the row-to-string conversion belong to the grid too, not only the add dialog.

Both windows' headers must return DepartmentList* from departments(). The QInputDialog and QHeaderView includes go away where they are no longer used. UserEntryWindow still calls view(), so the new list has to expose its DataGrid's view. The object names and the tooltip stay as they are. In the same pass, the grants and user save calls now take App().session, so those signatures need to change as well. Tests should check that a setDepartments and departments() round trip keeps the order, and that removeCurrent with no current row does nothing harmful. They should also check that an empty department list shows the info message and adds nothing.